When the date format setting changes, an existing mailbox index keeps dates written in the old format, and new messages get appended in the new one, so one list mixes formats. Opening the mailbox should rebuild the index whenever its dates were written in a different format. Opening large indexes should also stay fast.

Today LoadIndex reads the whole index file into a list of lines and checks every line's date by calling IndexItemFromString with format.dates. A line gets flagged only when its date fails to parse. A day/month versus month/year swap often still parses, so the mismatch goes unnoticed and the mixed index is kept. I want the mailbox state to record the date order the index was written in. WriteSavedIndexState takes it, ReadMailboxState reads it back, and it defaults to -1. IndexFormat gets a DateOrder() helper that gives the same integer. LoadIndex then rejects the index when the recorded order differs from the current one. It still parses dates line by line only for older indexes that have no recorded order.

To make that possible, IndexItemFromString takes the DateTimeText by pointer. A null pointer means the dates are trusted, so dateReadable stays true. I choose this over adding a boolean, because that would still force callers to pass a format. The existing tests switch to passing &dates. SaveIndex needs the format so it can record the order, and its callers, including the tests, probably need a look. I also read the state once and hand it to ReadCounter, and I walk the lines lazily. A test should switch the date format, add a message, and check that reopening rebuilds everything in the new format.